The line checks for numeric input files (the "holds less/more than" check on a line of numbers, and the check for text after the last row) hand back an optional refusal. Every decoder then has to unwrap it before passing it on. We want these checks to report "nothing wrong" in the same refusal type the decoders already return. Callers should then read plainly and consistently across the index, size-distribution and spectrum decoders, with no change in behaviour or messages.

Today NumberLine::Refusal and TextAfterRows return std::optional<InputRefusal>. They give std::nullopt when the line is fine, or when nothing but blank lines follows the rows. Each caller writes `if (auto x = ...)` and passes on `*x`. That wraps a type that already carries a line and a reason, and it forces a dereference at every call site. I would rather let InputRefusal stand for "no refusal" itself. An empty reason marks it: a real refusal always has one, and line 0 is already taken by "the file as a whole could not be read", so the line can't be the marker. I'll add a `refused()` accessor on InputRefusal, have both helpers return `{}` where they returned nullopt, and drop the `<optional>` include from that header if nothing else there uses it.

Every caller has to change: this decoder's row-count check, its per-row check and its trailing-text check. The same three checks in the size-distribution decoder change too, and so do the spectrum decoder's uses that wrap the refusal in Refused. Each becomes an if-with-initializer that tests `refused()`. Anything else in the project that tests these returns as an optional probably needs a look. A test should pin down that a well-formed line and trailing blank lines give a refusal with an empty reason. Too few numbers, extra numbers and trailing text should still give the same line and message as before.